Switching screens opens each one as a separate window wherever the system puts it, at its own size, so the program feels like several unrelated windows. The next screen should appear exactly where the current one is, with the same size and maximised or normal state.

Today ScreenManager::show looks up or builds the widget through the factory, then just calls show and raise. Nothing carries over the position of the screen the user is leaving, so every screen lands at its default place and size. Before showing, I want to look through loaded_ for another visible screen and take its geometry and windowState. The active window is preferred; otherwise the first visible one found is used. That needs QApplication::activeWindow, so QCoreApplication gives way to QApplication. I skip the target screen itself and any null or hidden entries.

I only apply the place when the target is not already visible. That way a screen that is already on display keeps where the user put it and is only raised. If nothing is visible, for example the very first screen, place stays invalid and the defaults stand. A test should pin down that a newly shown screen takes the front screen's geometry and maximised state, and that an already visible one is left unmoved.